The randomized round-trip test in the Variant suite uses assertion macros as the bare body of an `if` with no braces. This probably draws compiler or linter complaints, which can break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

The loop in `ShortestDecimalByPrintingIsToCharsText` builds a random bit pattern with xorshift steps. It reinterprets the pattern as a double, and its low 32 bits as a float. For each value that passes `std::isfinite`, it asserts that `ShortestDecimalByPrinting` equals `ShortestDecimal`, streaming the bits or `low` as context. Each `ASSERT_EQ` is the unbraced body of an `if`. The assertion macros probably expand to their own if/else or switch scaffolding. With an outer brace-less `if`, that likely trips dangling-else or brace-style diagnostics, and such a warning becomes fatal under -Werror.

The fix is to put braces around each guarded assertion. I prefer this to inverting the condition with `continue`: the double check and the float check run one after another in the same iteration, so a `continue` after the double would skip the float check. Muting the warning would be worse, because it hides real cases elsewhere. Behavior has to stay the same. Non-finite values are still skipped, the failure messages still print the bit patterns, and the test should still compare both precisions in every iteration.